Windows on the SDL backend have no menu bar. Other platforms get native menus, but here an application's menus never appear and cannot be clicked. The SDL backend needs menus that are visible, respond to the mouse and keyboard, and go away cleanly when their window is closed.

Today pump_events hands every SDL_Event from SDL_PollEvent straight to post_event, so nothing gets a chance to intercept input for a menu. os_window_swap only calls SDL_GL_SwapWindow, and os_window_destroy purges queued messages and tears down the GL context without any per-window menu state to clean up. Since SDL has no native menu bar, I plan to draw the menu myself into the GL framebuffer. The draw call goes just before the swap, so the menu lands on top of whatever the application has rendered that frame. Windows without a GL context skip the swap, and they skip the menu too.

Input has to reach the menu first. When the menu handler reports that it consumed an event, that event is not posted, so a click that opens a menu never also reaches the application. When a window is destroyed, any menu state keyed to it must be forgotten, and that should happen before the GL context is deleted. The menu module itself, with its process, draw and forget functions, is new work. Tests should pin down three things: consumed events never reach the queue, unrelated events still do, and a destroyed window leaves no stale menu entry behind.